Saving the extreme sectors list (ALT-L) to a full disk, or hitting any other failed write, now ends the whole program with a run-time error. The session should go on instead. The player should be told why the save failed, and no short file should be left behind that looks like a complete one. Loading a list should also skip numbers below 1, because sectors are numbered from 1 and a 0 or a negative number names no sector.

Right now WriteExtremeFile returns a bool. It is false only when the file cannot be opened, and a failed write or close inside TextFileWriter is a run-time error, so one full disk brings down the session. The writer is being changed to fail softly. Its Close will return an empty string on success or an "Error writing NAME: reason" message, and it removes the short file. A separate Created() will report whether the file could be made at all. I want WriteExtremeFile to carry that reason through, so I return a small result with written and refusal fields, like the ExtremeFileRead that reading already has. SaveExtremeSectors then simply passes refusal to FileDialogue, where an empty string means success. I use Created() for the open check rather than IsOpen(), because IsOpen() goes false after a failed write and would then hide the real reason behind kDoesNotOpen.

The write loop can keep calling Line after a failure, since Line does nothing once a write has failed, and Close still reports the reason. In the reader, SectorWord already accepts a leading sign, so I now append only values of 1 or more, and the header comment says so. The level-file writer needs the same switch from IsOpen to Created/Close. The test I am sure of points SMALL.AST and SMALL.SCT at /dev/full and runs LevelDiagram. It checks that we are still at the command prompt, that SMALL.DIS is never written, and that the extreme list in memory is still refilled.